When the module's struct has been rebound to one that packs negative numbers, the PNG encoder accepts a negative width or height and goes on as if the dimensions were valid. The BMP writer already refuses this case and raises what the host's own struct would raise. PNG encoding should fail the same way, with the same error and no output, so the two writers agree.

Today encode_png only checks that fresh_ihdr produced a header, and a comment claims that negative dimensions cannot be packed, so both are non-negative from there on. That holds only while the module's struct is the real one. A rebound struct may pack a negative width or height. The code would then export and length-check buffers and go on to use dimensions that should never have got this far. write_bmp already guards against this with an inline block. That block asks the host's original struct to pack the smaller of the two values as "<I" so the genuine exception surfaces. If that somehow raises nothing, it sets an OverflowError saying "negative image dimensions".

Rather than copying that block into the PNG path, I'll move it into a shared dimensions_packed(width, height) next to pinned_pixels in the writing helpers. write_bmp will call it, and encode_png will call it right after the ihdr check. The stale comment about negative dimensions goes, and the part about buffer export timing stays. While I'm here, the comment describing split_idat_payload sits above length_of, so I'll move it back above the function it describes. A test should rebind struct to something that accepts negatives and call the PNG encoder with width, height, or both negative. It should expect the exception the host's struct.pack raises for a negative "<I", and the BMP writer's behaviour should stay unchanged.